The input readers live in a source file that pulls in a catch-all driver header rather than a header of its own. It also passes the bare unit numbers 20, 30 and 60 straight into each read call. Those numbers show up in the diagnostics for a missing or unreadable file, so it should be clear which unit belongs to which input. The readers should declare themselves through their own driver header, and each unit should have one named home. Behaviour stays the same.

Right now `run_readers` checks the layout of `v.SPECIES`. For the ideal layout it reads `FILEP` on unit 20 with FMT5 and `FILES` on unit 30 list-directed. For the other layout it reads `FILEP` on unit 20 with FMT4, and `FILES` on 30 and `FILEW` on 60 with FMT3. The precursor file on unit 20 and the bins file on unit 30 each show up in both branches as bare literals. The numbers mean something to a user, because they appear when a file can't be opened or read. Naming them `kPrecursorUnit`, `kBinsUnit` and `kMolarMassUnit` keeps the two branches from drifting apart and documents where the numbers surface. Their values stay 20, 30 and 60, so the diagnostics don't change.

The file currently gets its declarations from `driver/main_program.hpp`. I'm moving it to a dedicated `driver/readers.hpp` and including that header first, so it is checked to compile on its own. The setup source does the same with `driver/setup.hpp`. The tests that named `main_program.hpp` need to include whichever of the two headers they use. I'm also swapping `<string_view>` for `<span>`; whether the body still needs anything from string_view is worth a quick check. I'm keeping the constants file-local rather than putting them in config, because only this reader uses the unit numbers.

Nothing observable should change. The existing reader tests, plus a fingerprint test on the ideal-layout files the generator writes, should still pass.